While the prize counts up after a collect, the player can click it to take the rest at once, but nothing says so. Over the prize the pointer is the ordinary label arrow, no tip appears, and there is no key for it, so keyboard and screen-reader players have no way in. The prize should look clickable while it counts: the button pointer and a short tip explaining the click. The key В (or the same key on a Latin layout) should also take the rest. When the count ends, however it ends, the tip and pointer should go back to normal.

Today `followPointer` takes the pointer from the element under the mouse, or from the form when there is none. The prize label is an ordinary label, so it always shows the standard pointer, even during the count when it accepts a click. The window handles no tooltip events. `Game::character` sends text to the password box when it has focus and otherwise only reacts to the sound keys, so no key takes the rest. The click works, but nothing tells the player it exists.

I could switch `prizeLabel.pointer` in the form model as the phase changes. That would mean a second piece of state to keep in step with the count. Instead I want one window-side predicate, `takesTheRest`: the element is the prize and `restCanBeTaken(form_)` holds, which is probably the phase check in game/phases.h. Both the pointer and the tip read it. For the tip I override `event` to catch `QEvent::ToolTip`. Over the prize, while it counts, it shows the text from texts with the prize's painted rect mapped to the window, so Qt hides the tip when the mouse leaves that area. Anywhere else it hides the tip. A count can also end with no mouse movement: the timer runs out, a click, or the key. So a `followTip` step in `afterEvents` hides any visible tip once the rest can no longer be taken. `followPointer` already runs there when the window is under the mouse, so the pointer should revert on its own.

For the key, `Game::character` checks В/в and the Latin d/D before the sound keys and activates `prizeLabel` through the keyboard. That way it probably takes the same path as a click. The password box still gets the first look at typed text, so typing there is unaffected. The tip text goes into texts next to the other Russian strings.

The test should check the whole sequence. Before any spin, the prize shows the label pointer and asking for a tip shows nothing. The test then queues three zero digits, spins, waits for the gamble panel, collects, and waits for `payoutTimer` to run. From that point the prize shows the button pointer and the tip text. A tip request over `betLabel` makes the tip go away. Sending "в" stops the timer, sets money to 595, removes the tip and restores the label pointer. Tips fade rather than vanishing at once, so "no tip" has to be polled with `runUntil` and a 3000 ms limit. The test needs QToolTip, `<utility>` for the pointer pair, and form/texts.h.